A TIFF whose directory holds thousands of StripOffsets entries, all naming the same long list, makes identification re-read that list once per entry. Each list is already capped at kMaxStrips, but the total is not, so one small crafted file can drive gigabytes of reads. Total strip-offset reading across one walk should stay bounded.

Today handleStripOffsets clamps each entry's count to kMaxStrips, logging "truncating!", and then reads the values in pieces through text_. That limit applies per entry only. A directory of 5000 entries, each tagged 273 with a LONG count of 0xFFFFFFF0 and an offset of 65536, reads the whole list 5000 times, because nothing remembers what earlier entries have already consumed. The cost grows with the number of entries times the length of the list, even though the tag counter bounds the entries and kMaxStrips bounds the length of each list.

I want one allowance of kMaxStrips values shared by every list in a walk. I'll keep it as a member, stripValuesLeft_, and reset it in resetWalk next to totalTagCounter_. Before reading, I clamp count to what remains. After each piece I subtract the number of values actually read, not the number requested, so a short read at end of stream charges only what it delivered. Once the allowance reaches zero, later entries read nothing. The test should build exactly that directory and assert that the blocks read stay under the allowance in 32-bit values plus a small margin.